Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments sit one column off their opening parenthesis. The code should match the formatter's output, so that format checks stay quiet and later diffs show only real edits.

In zlib_ac, the line that computes kalan, the input still left to hand to zlib, is far longer than the surrounding code allows. In zlib_sikistir, the libdeflate_free_compressor deleter argument is indented one column past the opening parenthesis of the unique_ptr constructor. Other files have the same kind of drift: a long FreeType call and a HarfBuzz feature array, an mmap ternary, a long usage string and long array initialisers. None of these changes any behaviour. I will break the kalan computation after the assignment, continue it on an indented line, and pull the deleter back into line with its parenthesis.

I will let the formatter produce these layouts rather than hand-pick line breaks. Hand edits would drift again on the next automatic run. I will leave the comment about zlib's 32-bit input counter and every expression exactly as they are. A check should confirm that the project still builds, that existing compression and decompression tests still pass, and that a dry run of the formatter over these files reports no further changes.